The test helpers and tests wrap long declarations and calls by hand, and the breaks don't match what the project's formatter produces. The result is uneven layout and noisy churn whenever someone reformats. These files should be brought into the formatter's style so a formatting pass leaves them alone and future reviews show only real changes. Behaviour must not change.

In this header, WaitUntil breaks its parameter list after the first parameter and RunPostedUntil after the second, each continuing the rest on an indented line. The call to dispatcher.RunPostedUntil inside RunPostedUntil is wrapped the same way. The formatter's style does it differently: when a signature or call doesn't fit, it breaks right after the opening parenthesis and puts all the arguments on the next indented line. I am changing only whitespace and line breaks. The polling logic, the kWaitDeadline default, the 1 ms poll passed to the dispatcher, and the final return of done() all stay exactly as they are.

The same style needs applying wherever the old wrapping appears. That means the RunPostedUntil declaration in the dispatcher header and several test fixtures: WaitFor, which fits on one line once collapsed, WaitForCommits, CopyTrack, and the RunPostedUntil calls in the loader tests. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.